When a filter's snapshot is marked stored after saving, a day or host made anew after a clear can sit where a copied one was and wrongly get marked stored. The saved hosts can also add up to more than the filter's totals. Both should be fixed so saved data stays consistent.

Today the snapshot keeps a raw record pointer (`record`) for each copied day and host, and later matches on it only when setting the marks. The days live in an `unordered_map` whose nodes never move. So after RemoveAll and a fresh AddTraffic, a new record can reuse the same place. The same holds for the host cache's chunks. The test even accepts either outcome there. I want the marks to find a record by its key plus a generation. The history collection gets a clear counter, bumped in RemoveAll and read under GetLock(). The host cache already gets the same thing. I prefer this over keeping pointers alive or comparing values, because it is cheap and exact. The day snapshot keeps one count for the whole collection, while each host keeps its own, since hosts are copied across several stretches.

Separately, the row totals and days are copied before the hosts. A packet counted between stretches then shows up in a host but not in the totals. I'll copy the hosts first and take the row and days under a final hold. Tests should expect new records after a clear to stay unstored. They should also count packets concurrently and check that the hosts never sum past the totals or the day.